The orbit layer still keeps process-wide state: a default model, the run's engine and companion choice, model time and step. Screen code reaches into it directly. Screen code should own that shared state and pass the model explicitly. Then the orbit functions stop depending on hidden globals, and rotor tracking runs on the engine chosen at start.

Today set_reference_year_of calls orbit::year_start_julian_day with only a year, so it silently writes into orbit's own default model. In start_rotor_tracking, links.follower.forget() resets the follower but nothing gives it an engine. It probably picked the engine up from orbit::RunEngine and RunCompanion, which start_engine used to set. Those globals are leaving orbit. start_engine now keeps its choice in a private RunChoice and exposes it through run_engine(). The default model moves to screen::DefaultModel.

So this file needs two changes. First, it passes screen::DefaultModel to year_start_julian_day. Second, it assigns links.follower.engine = run_engine() after forget(). The order matters: forget() might clear the engine, so the assignment has to come after it. A test should start rotor tracking after an Sgp4 start_engine and check that the follower holds both the Sgp4 engine and the companion pointer. It should also check that the reference year lands in the default model.